When unpacking an archive entry fails partway, the target file is already truncated and half-written. An existing file with that name is destroyed, and a file that did not exist before is left behind incomplete. A failed entry should leave the target exactly as it was: an old file whole, a missing one still missing, and no stray files in the folder. A file that an archive entry replaces should keep its permission bits unless the archive gives its own. Entry names that end with a separator should still be refused with the system's own error.

Right now `OutputFile::create_truncated` opens the target path directly with `O_CREAT | O_TRUNC`, non-blocking only for the open, and then clears `O_NONBLOCK`. The old contents are gone the moment the file opens. Any later failure (a read error from the archive, a write that fails, a full disk) leaves a truncated or partial file where the user's file used to be. The destructor and `close()` just close the descriptor, so nothing ever undoes the damage.

I want the new data written somewhere else first and put in place only once it is complete. So the file is created under a temporary name in the target's own folder. That keeps it on the same file system, so a plain `rename` replaces the target in one step. The name is hidden and short no matter how long the target's name is, and it carries the process id and a per-process atomic counter. Opening it with `O_EXCL` means I never reuse or clobber someone else's file. If another process's leftover holds a name, I try the next one, up to a bounded 100 attempts, and then give up with `EEXIST`. Because the temporary is always a fresh regular file, a pipe in the target's place can no longer stall the open, so the non-blocking trick is no longer needed on this path. I rejected writing beside the target in a shared temp directory, because a rename across file systems would fail.

The object now has to remember both names. A new `commit()` closes the descriptor and checks the close result, since some file systems only report a full disk there. It then renames the temporary over the target. If either step fails, I capture errno before anything else, remove the temporary, and return the system's text. A private `discard()` closes and unlinks. The destructor and move assignment call it, so a file that is never committed vanishes. The move constructor has to hand over the temporary name and clear it in the source, or the moved-from object would unlink the live file. `close()` becomes private: callers finish a file with `commit`, and every unpacking call site that used to close needs a look to call it and report its error.

There are a couple of edge cases. A target ending in '/' names a folder. The old code let the system refuse that, so I keep the same answer by attempting the very same open on it, which never makes or empties a file, and returning its error. If the open somehow succeeds, I close it and report `EISDIR`. The other edge case is permissions. A replaced regular file should keep its mode bits, so I `stat` the target and `fchmod` the temporary to match. `clear_read_only` with an archive's Unix mode still overrides that afterwards. Its header comment now says the bits carry over when no mode is given.

The folder part is everything up to and including the last '/', or empty for a bare name, which keeps the temporary in the current directory alongside the target.

Tests should pin down several things. An entry that fails midway leaves an existing file byte-for-byte intact and leaves no `.part` file in the folder. A failing entry whose target did not exist leaves no target. A successful entry replaces an old file and keeps its mode when the archive records none. A name ending in a separator is still refused with the system's error text.